The shape-rendering tests still include a case that checks the blit step itself working out which part of a surface has alpha the sink can show, using a small windowed sink. The renderer now aims to work only on what the sink can show, with the same pixels the whole shape would give there. That makes this blit-level check the wrong place to pin the behaviour and a likely source of brittle failures. Please drop that case and leave the visible-area coverage to the render-level tests. While there, make the helper that reads one rendered pixel easier to read.

The test file has a helper, SurfacePixel, that reads one pixel of a RenderedShape. It returns 0 when there is no surface or the point falls outside r.target. Otherwise it flushes the cairo surface and reads the row at (y - target.T) times the stride, indexed by x - target.L. It works, but the row is built in a single long reinterpret_cast expression that calls r.surface.get() twice. I want to pull the surface into a local, compute the row as a byte pointer from the data plus the stride offset, and cast only at the final index. The result stays the same. The layout is still stride-based, so padded rows are still handled. The bounds check is untouched, including the half-open R and B edges.

The larger change is removing the BlitSurfaceToBitmap test and its WindowSink. WindowSink overrides VisibleArea and records the `used` rectangle passed to BlendPixels. The test expects that the blit names only the span of pixels with alpha inside the visible window. For example, a full view yields {14, 23, 26, 28}, a left window sees only (4, 3), and a window between the two pixels gets one blend call with an empty `used`. Under the renderer's new description, only what the sink can show is worked on, and RenderShape is where that happens. So the contract this test pins belongs at the render level now, not at the blit. I would rather not keep a test that holds the blit to a `used` reduction the design no longer relies on. I still need to check how BlitSurfaceToBitmap and the sink's BlendPixels signature end up. If the `used` argument or the alpha scan changes, this test would not compile or would assert the wrong thing anyway.

I could rewrite WindowSink against the new shape of the code instead of deleting it. But the existing RenderShape tests and the partial-versus-whole redraw comparison elsewhere already check the stronger property: the pixels inside the visible area match what drawing the whole would give. Duplicating that at the blit layer adds maintenance without adding much assurance. The one thing the removed test covered that deserves thought is the between-window case, where no visible pixel has alpha. I want the render-level tests to still show that such a draw changes nothing in the sink.

The edge cases in SurfacePixel stay as they are. It returns zero for a null surface, and it excludes coordinates at or past R and B. Values are still read as premultiplied ARGB32 words straight from cairo, so callers comparing against premultiplied constants keep working.

After the edit, the file should build without the WindowSink class. I also need to confirm nothing else in it refers to WindowSink, lastUsed or blendCalls. Then I run the render tests and the partial-redraw comparison to be sure visible-area behaviour is still covered from above.